Every connection the program builds logs in as the shared sys account, even when a user names their own login to libpq through PGUSER or PGSERVICE. That defeats personal logins. It also leaves no way to connect with a different login and password, which an administrator needs for actions such as closing or reopening a month. When a login is named in the environment, libpq should be left to supply it. When none is named, the current sys default should stay.

Today connectionString glues host, dbname, port, a fixed "user=sys password=mudvakp" and sslmode into one string, and adds target_session_attrs=read-write only when several hosts are given. Because user and password always sit in the string, they override anything libpq would take from PGUSER or PGSERVICE. Because the login is baked in the middle, no caller can swap in another one. I will build the location part without a login. I will add the sys login only when both PGUSER and PGSERVICE are empty. I will put the login in a separate function, withLogin, so the month-closing code can take the live session's options and append an administrator's name and password.

The login and password go through quoted, which matters for passwords that contain an apostrophe. The login now sits at the end of the string. Existing expectations therefore change: user and password are quoted, and they come after sslmode and after target_session_attrs. Tests should check four things. With PGUSER set, and separately with PGSERVICE set, the string carries no login. withLogin escapes a quote. The host-list cases take the new order.